Copying a recorder table to the clipboard or saving it as a text file builds a list of line strings and then joins them, which is wasteful for long recordings. The text should be produced in one pass instead. The result must match the current output exactly, including for rows that have fewer cells than the table has columns, such as a cleared table or older tables missing the date.

Today `TableText::Lines` turns each row into one separator-joined string, applying the decimal rule: a "." in a cell before the date cell becomes `decimal` unless that is ".". `Joined` then appends CR LF after each line. The clipboard text and the text file go through `Joined(Lines(t, sep, decimal))`, so a long table holds every line twice before the final string exists. The table view is also moving to keep its cells in its own row lists rather than reading them back from the grid. Those lists can be shorter than the heading count: a cleared table, or an older table with no date column. So the new builder has to handle short rows the same way `Lines` does. I am adding one function that writes the rows straight into a single string. I am keeping `Lines` and `Joined` as the reference instead of rewriting them, because other callers may still need the per-line form. That still needs a check.

The test should pin down two things. First, the sample table with ";" and "," gives exactly what `Joined(Lines(...))` gives. Second, a table extended with a one-cell row, an empty row and a three-cell row, using a tab separator and a decimal comma, gives the literal text. Each short row is still padded with separators up to the column count. The dot in "t.1" in the third column becomes a comma. That same text must also equal the joined lines, so the two paths cannot drift apart.